The helpers that compare field names case-insensitively (ASCII only) and strip trailing blanks are locked inside this file's anonymous namespace. Other code and unit tests cannot reach them, so anyone needing the same behaviour must copy it. They should be callable from other translation units, behave exactly as today, and leave this file's existing callers unchanged.

Right now `iequals`, `rtrimBlanks` and their helper `asciiLower` sit in the anonymous namespace inside `db`, next to the little-endian writers. Internal linkage is the only reason nothing outside this file can use them. `iequals` rejects strings of different length up front, then compares byte by byte after folding only 'A'–'Z' to lowercase. `rtrimBlanks` strips only trailing ' ' characters, not tabs or other whitespace. I want to expose exactly these semantics and change none of them.

I'll move `iequals` and `rtrimBlanks` into a nested `db::detail` namespace with external linkage. That marks them as implementation helpers rather than part of the public `db` API. `asciiLower` moves with them but stays `static`, since nothing outside needs it. I'll add `using` declarations after the block so every existing call in this file still resolves without edits. `trimBlanks` stays in the anonymous namespace. Callers elsewhere need declarations, so the matching header needs a look, probably with `std::string_view` signatures mirroring these.

Tests should pin down the following:
- `iequals`: equal-length mixed-case matches succeed, and different lengths fail.
- `iequals`: bytes outside 'A'–'Z' compare unchanged.
- `rtrimBlanks`: an all-blank string becomes empty, leading blanks survive, and trailing tabs are left in place.